The settings panel and the controls and pages it builds still use old, opaque class names: a "C" prefix on everything, a console-function class whose name says nothing about its job, a decimal spin control named after an old control kind, and page classes named after dialog resource IDs. These names make the code hard to read and search, and they hide what each piece does. The types should have plain, descriptive names. The panel, its tests and the pages that use it should be updated to match, and nothing the user sees or the console receives should change.

The settings panel builds one widget per ControlDef and works with a set of custom widget types: CClampingSpinBox for clamped number edits, CNumSpinCtrl as the buddy of a read-only line edit for decimal values, CTimePicker, CLamp and CCheckList. Its constructor takes a CKavroHFunc& that it keeps as function_. These names appear throughout the file: CreateWidget builds the widgets, ConnectUserChange connects their signals, LoadCaptions sets the time picker's invalid tip, StoreFromControl and FillControl read and fill the decimal spin and the time picker, ClearControl resets the lamp, and SetLamp looks up a lamp with controlAs. Nothing is broken. The cost is readability. The prefix adds noise, and "NumSpinCtrl" and "KavroHFunc" don't say that one is a spin box showing decimals and the other is the set of console functions.

I'll rename the types rather than add aliases. Aliases would leave two names in use for every class, and the old names would keep showing up in new code. So CKavroHFunc becomes ConsoleFunctions, CNumSpinCtrl becomes DecimalSpinBox and its header moves to DecimalSpinBox.h, and the other controls just drop the "C". The pages that build on the panel get names after what they show, such as PowerPage and ProjectorPage. Those renames live in their own files, but their tests include this panel's header, so all of it has to land together.

Dropping the prefix creates one collision. CheckList was a ControlDef builder that tests call as CheckList(117), and it would now share a name with the widget class CheckList. I'll rename the builder to CheckListControl so that CheckList means only the widget. The other builders, such as LampControl, already avoid the clash, and Button and TimeField don't collide with anything.

Inside this file the work is mechanical, but a few places need care. The connect calls use pointers to member signals, so &CNumSpinCtrl::valueChanged, &CTimePicker::timeChosen and &CCheckList::rowClicked must name the new classes, or the code won't compile. The DecimalSpin connect line gets longer and needs rewrapping. The controlAs<T> template arguments in StoreFromControl, FillControl and SetLamp change too. Since controlAs probably casts by type, a missed name would turn into a compile error rather than a silent null. The decimal-store path keeps reading from the shown text and keeps its comment about 0.8 s in tenths being 8, never 7. Only the type it reads the decimal point from changes. The include list changes from NumSpinCtrl.h to DecimalSpinBox.h. The other headers keep their names.

Outside this file, every user of these classes has to follow: the panel's own test, the power and projector page tests, and probably other pages, dialogs and the application setup that create the console-function object. In the projector test, ConfigFileActions loses its prefix too, and the serial sub-panel accessor becomes SerialPanel. I'll search the whole project for each old name so nothing is left behind, including comments and build lists that name the renamed headers.

No behaviour should change, so the existing tests are the check, and I'll keep their assertions exactly as they are and only adapt the type names. The refresh and language-change test should still send no writes. The decimal spin test should still send frame 0x070 with bytes 0x78, 0x05 after one step and 0x119 with 8 after stepping back seven. The time picker test should still keep the switch bits. If those pass unchanged after the rename, it worked.